In the shipped demo settings, calls to 0800 free numbers and 118xx directory enquiries do not reach a destination of their own, so reports cannot list them under one. Each should resolve to a named German destination, "Germany - Free numbers (0800)" and "Germany - Directory enquiries (118xx)", and the default-settings test should confirm both.

The test helper `destinationFor` starts from the prefix's `internationalCode` and appends the digits after the prefix one by one, keeping the longest key that `findDestination` knows. The loop runs only while `i < number.size()` and looks up the key before appending each digit. Two cases fall through. If the number is no longer than the prefix, as "11833" is against "118**", the body never runs, so not even the bare international code is tried. And the key with the last digit appended is never looked up. Now that 0800 and 118** carry codes "49800" and "49118", "11833" would come back with no destination, so I'm fixing the helper.

I'll make the loop open-ended: look up the current key first, then break once `i` reaches the end of the number, and only then append the next digit. This tries the base code and every longer key, the full one included. The settings generator also needs the two new destinations, and 0800 and 118** need to stop being treated as local. The test should pin both destination texts, so neither number resolves to "no destination" again.